The admission tests map each observed sample back to its session by reading the session out of that sample's stamp. The observe record now keeps each sample's session as a plain per-sample list instead. These tests must read sessions that way, so they still build and still check the same admitted values per session.

In HeadOfLineBlockingAndQueueTicks and QueueKeys I build a by_serial vector, of size 3 and 4 respectively, from an observe record. I index it by o.stamps[i].session and fill it with o.samples[i]. Then I compare it with c.admitted. The report is moving each sample's session into its own list, o.sessions, which runs parallel to samples. Reading it through the stamps no longer fits. The loop stays exactly as it is. Only the source of the index changes, so each test still checks that the right session was admitted at each tick or settle pass.

The same replacement is needed wherever tests go through stamps for the session. That probably includes the grow, preempt and flow tests, and any helper that maps samples to sessions. Those are worth checking. The tests assert only the size of samples, and then index by_serial with operator[]. So sessions has to line up one-to-one with samples, and each entry has to be a serial below the vector's size. Otherwise a wrong index writes out of bounds instead of failing cleanly. A size check on sessions next to the one on samples would make that alignment explicit.